The EDI link wrappers report only a yes/no today. Their kind, code and user message sit in one program-wide "last call" record that every caller and test has to reset and then read back. Two calls in a row overwrite each other's result. A caller that shows the message later may show text for a different call. Tests depend on global state. Each wrapper, send-receive included, should hand its caller the full result of that call: success, the library's code, the call kind and the message text. The program should keep no global memory of calls or of the bound link.

Today every wrapper (LinkSetup, LinkSend, LinkReceive, LinkReReceive, LinkResultReceive) goes through a helper named remember. It stores kind and code in a file-level g_lastCall and returns code > 0. LinkMessage() with no arguments reads that global. LastLinkCall and ResetLinkCall expose and clear it. LinkSendReceive fills two bool out-parameters and overwrites g_lastCall with whichever part failed. On top of that, BoundLink lazily creates a MailboxLink in another global, and every wrapper defaults its Link argument to it.

The need comes from that shared state. The result of a call is split between a return value and a global that anyone can overwrite, so the call and the message it produced are linked only by timing. The tests show the cost: each fixture calls ResetLinkCall in SetUp, and assertions read edi::LastLinkCall() rather than what the call returned. A caller that runs a send and then a receive before building a message would report the wrong call.

I'll have each wrapper return a small value type holding ok, code, message and kind. Its defaults are false, 0, "오류없음" and LinkKind::None, so a default-constructed one means "no call yet". That keeps the old meaning of ResetLinkCall without any global. The message is computed once, at call time, through the existing LinkMessage(kind, code) table, so the argument-less LinkMessage() goes away. Send-receive gets a derived type that adds sent and received. I choose this over keeping the global and just adding a return value: two sources of truth would drift. I also drop BoundLink/BindLink and the default arguments. A hidden default link is the same kind of global, so callers now pass the link they hold. Probably every call site that relied on the default or read LastLinkCall or LinkMessage() needs a look and has to be changed to carry the returned value. The mailbox-link tests also have to change to fit how MailboxLink is now built.

The tricky part is send-receive. I'll build the base from the session outcome. If the send part did not send (sendCode not > 0, so 0 counts as not sent), I overwrite it with the Send outcome for sendCode. If the receive part failed (receiveCode < 0), I overwrite it with the Receive outcome, so a failed receive wins over a failed send, as it does now. Each overwrite sets ok from its own code, so ok has to be set last, to code >= 1 and (sent or received). Otherwise a failed send with a good receive would come out wrong. LinkSetup still calls shell::ApplyLinkDirectories only when the outcome is ok.

In the wrapper tests, every single-call wrapper over codes 3, 1, 0, -1 and -20 should check that ok matches code > 0, kind and code come back unchanged, and the message equals LinkMessage(kind, code). The link should still be called with shell::LinkKey(). A default outcome should read None, 0 and "오류없음". A code of -20 from LinkSend should read "디렉토리 설정이 되어 있지 않습니다".

The send-receive table should check ok, sent, received, kind and the code of whichever part is reported. The case with session 1, send 0 and receive 1 should give "송신할 파일이 없습니다". The setup test keeps its two checks: a cancelled setup (code 0) leaves recvDir at Recv/, and a saved one switches it to Elsewhere/. Both now read .ok. The ResetLinkCall calls in fixture SetUp go away.